The batch tool runs a CSV of slab-column rows through the BDS or EC2 punching check and writes results back as CSV. It cannot produce the floor report that the interactive app offers, so anyone checking a whole floor from a file has no printable document with per-row steps, errors and a summary table. Add an optional PDF report to the batch command line, written with `--report FILE.pdf`. With a report, rows may also be named by "slab" and "column" input columns. The CSV output must stay complete and unchanged when the report cannot be written, and the exit status must say so.

Right now PageProgram has pick and check, and check takes only the page, the typed cells and the separator. It has no way to collect the intermediate steps, and the program exposes nothing about how a row should appear in a report. Options holds only the separator. runBatch returns 0 or 2, and batchMain knows nothing beyond the program name, the decimal separator and the input file. The report building blocks, like the bds/ec2 report sections, summary layouts and summary lines, probably already live in the app's report code. The batch layer needs a thin per-program hook into them rather than its own formatting.

I'm giving check an optional TraceSink, defaulting to null, so existing callers compile unchanged and the calculations only trace when asked. Each program also gets summaryLayout and reportRow. reportRow takes the section with its stages already traced and the row's error, then builds the full section and summary line from the page after the check. BDS needs to know whether the perimeter was typed, so I'm pulling that test into a small helper shared by check and reportRow. This keeps runBatch generic: it traces, asks the program, and writes one document. Options gains a report path where empty means none. runBatch returns 1 when writing fails, reporting after the CSV is finished so the output stays whole.

Report writing needs a QGuiApplication, and that must be set up before batchMain runs. So I'm exposing wantsReport, letting main start Qt on the offscreen platform only when a report is requested. main also mutes Qt's messages and resets LC_NUMERIC to "C" so number parsing stays unaffected. Tests should cover wantsReport parsing, an unchanged CSV plus exit 1 for an unwritable path, slab/column naming, and plain runs that never touch Qt.